On Windows the program sometimes fails to exit. After a copy failure in a worker thread, the window and files are closed but the process stays alive and never returns its exit code. It should end promptly with the right code, as it does elsewhere.

Today main() returns its result straight to the C runtime. On Windows the process then unloads its libraries. With mingw-w64 the unloading of the C++ and threads libraries can wait forever, and this has been seen after a worker thread's copy failure. By the time main returns, the window, settings, lock and sockets are already closed. So nothing is left for that shutdown to do, and I can skip it. I'll move the body of main into a run() function inside the anonymous namespace. Then main passes run's result to a platform function that ends the process. On Windows that function flushes all C stdio streams with fflush(nullptr) so buffered output isn't lost, then calls TerminateProcess on the current process with the exit code.

I prefer this to chasing the hang inside the runtime's thread teardown. The hang is in libraries I don't control, and a clean exit adds nothing here. On the other platform the function just returns the code, so behaviour there stays the same. One thing to watch is that anything written through other buffered channels besides stdio, such as Qt's own streams, must be flushed inside run(). The function still returns the code after TerminateProcess so it type-checks and so main has a value to return. A test should check that the process exits with run's code on both platforms. It should also check that recorded dialog output printed just before exit still arrives in full.